Saving a diagram picture as PNG or SVG goes through its own file-writing path. Dimension files are saved a different way. The two should behave the same: a failed save should leave any existing file untouched and report the reason in plain words. Today the image save has separate error handling, and its messages are whatever the file layer says. Images should be saved the same way dimension files are.

Right now SaveDiagramFile opens a QSaveFile on the path and hands it to WritePng or WriteSvg. On failure it returns file.errorString(), and otherwise it commits. That works, but it duplicates the replace-on-success logic that ReplaceFile already provides for dimension files. It also mixes up two kinds of failure. If encoding fails, the caller gets a file error string that probably says nothing useful. I want one place that owns replacing files on disk. So I will encode into a QBuffer in memory, and if WritePng or WriteSvg returns false, I will return "the picture could not be encoded" without touching the disk. Then I pass the buffer's bytes to ReplaceFile as a span of uint8_t and convert its std::string result to a QString. That keeps the contract of an empty string on success.

The extension check still runs first and keeps its message. Encoding in memory costs one copy of the image data, which is fine at diagram sizes. The header comment has to stop naming QSaveFile and point to ReplaceFile instead. A test should check that a failed save, such as one to an unwritable directory, leaves an existing file byte-for-byte intact and returns a non-empty reason. It should also check that a good save round-trips.